The app and the proof tool only read TIFF, JPEG and PNG. Users with WebP, HEIF/HEIC, AVIF or JPEG XL photos cannot open or soft-proof them. The open dialog, the drop hint and the command-line tool should all accept these formats, as they do the existing ones.

Today this header defines classic four-character file type codes for TIFF, JPEG, PNG and ICC profiles, next to the 'lprf' folder type and the '****' wildcard creator. The open dialog's type list and the dialog filter table are built from those codes. To offer the new formats there, each one needs a code of its own, defined in the same style: 'WEBP', 'HEIF', 'AVIF' and 'JXL ', with a trailing space so the code is four bytes. HEIF and AVIF share one reader, but they get separate codes so the filter can label them separately. I write each value as hex with the ASCII in a comment, the same as the existing codes.

Detection stays by content, so these codes only steer the dialog. The filter table needs entries mapping each code to its extensions, and HEIF covers .heic, .heif and .hif. The open_image list gains the new codes before the terminating 0. The test should compare that list exactly, with every code in order and the 0 last, not just its size.